The benchmark header offers timing and calibration helpers but no way to run a measurement across several parallel worker processes with warmup and repeated samples, then report a representative result. Benchmark programs need one shared entry point for this, plus a way for each worker to know its index and state.

Today the header declares timing helpers such as measure_iteration_overhead and chase_trial_us, and results are read through clock_elapsed_us() and clock_iterations(). Each benchmark program probably drives its own loop and has no common way to fork parallel workers, warm up, take several samples and reduce them. I want a single driver_run taking optional setup and teardown callbacks of the existing IntervalCallback type beside the body, with all three getting the same user_arg, plus time budgets in microseconds (enough, warmup), a parallel count and a repetition count where a negative value means the default. Putting the median sample back into the existing clock accessors lets callers keep reading results the same way. A failed run must leave 0 elapsed over 1 iteration, not stale numbers or a divide by zero.

Since workers are forked children, benchmark programs need a SIGCHLD handler that reaps one child and stays installed, so I am exposing reap_child_and_rearm rather than having each program write its own. Workers also need to know which one they are, so current_worker_index (counting from 0) and current_worker_state return that, with WorkerState left opaque. The merged sample set must survive until the next run frees it. Tests should check that the median lands in the clock accessors, that a failed run reports 0 over 1, that a negative repetition count uses the default, and that the worker indices run from 0 across the parallel count.